The screenshot tour walks the program through the four chord tasks, the secondary windows and song files, but it never shows the tuner or the guitar picture chooser. Those windows can't be looked at from the pictures the tour makes, so layout or caption problems in them go unnoticed, especially with the guitar turned to the left. The tour should also picture the tuner, the chooser's two tabs, and the tuner again with a left-handed guitar. Afterwards it should put the guitar back to right-handed, so that the rest of the tour is pictured as before.

Today the tour's main sequence ends the library part by choosing root 3, shooting "library-c-major" and printing pictures, then moves on to the chord filter through cmdExpert. It drives everything through the main window's actions and named controls, plus the parts object for the secondary windows. Nothing in it reaches the tuning menu or the guitar picture menu. The composition root now offers tuner() and guitarPictures(), and the chooser window comes from m_parts->guitarPictures().window() as a Backdrop. That gives me what I need to reach it.

For the tuner I want one helper that I can call twice, once right-handed and once left-handed. It triggers the TuningMenu action, picks drop D in combo1, sets HSliderCapo to a given capo, shoots, and cancels with Command1. I find the drop D entry with findData(2) rather than a fixed row, because the list position may shift. Setting the index alone probably doesn't run the tuner's reaction, since that listens to user activation, so I also emit activated. Cancel matters here. The tuning tests show that cancelling goes back to the tuning that was there before, and that keeps standard tuning and no capo for the later shots. The right-handed run uses capo 0 and the left-handed one capo 1, so the two pictures also differ in capo.

For the chooser, I trigger BackMenu, settle, and shoot the first tab as "guitar-picture-guitars". Then I switch SSTab1 to its second tab, check Option8 (the left-handed choice), shoot "guitar-picture-hand-and-view", and confirm with ssCommand2. After the left-handed tuner shot I open the chooser again, check Option7 and confirm, so the rest of the tour stays right-handed. BackMenu has to be enabled after the tuner ends. EnableSetup now switches it back on, because a child window that took the main window over had turned it off. Without that, the second trigger would do nothing. I guard the block on the chooser window existing rather than dereferencing it blindly. The findChild calls still assume the names exist, and that is acceptable for a tour tool where a crash points right at the renamed control.

Entering the tuner and the chooser may leave the main window in a different task state. So I call root(3) again before the chord filter step, which puts the library back where the following shots expect it. I also need the headers for QComboBox, QRadioButton and QSlider, plus backdrop.h and guitarpictureparts.h. The file's opening comment should list the tuner and the chooser among what it walks through.

This is a tool, not a test, but the behaviour it leans on is pinned elsewhere. The tuning test cases check that cancel restores the starting tuning and capo, and that finishing keeps drop D and the capo. What I should check by eye is that the four new pictures show the tuner's caption naming the tuning, and the left-handed guitar mirrored. I should also check that later pictures match earlier runs, which would confirm the right-hand reset worked.